The NDX format's capabilities are written as a bare positional initializer, {false, true, false, false}, so it is hard to see which features the format supports. This makes it easy to get wrong when fields change. The declaration should make clear that NDX supports unique tags only, and why.

Today the NDX entry in the Formats() map builds its TdvIndexCapabilities with an aggregate initializer of four booleans. A reader has to look up the field order to learn that only the second one, probably `unique`, is true. If fields are ever reordered or added, that positional list would quietly set the wrong capability and still compile. The intent should be named instead. I'll add a small helper that default-constructs TdvIndexCapabilities, sets `unique` explicitly, and carries a comment saying why. An NDX file holds one tag, and its header stores a unique flag but no descending order and no FOR condition.

This depends on the default-constructed struct having every other flag false. That needs a look at the struct's member initializers, because without them the other fields would be left indeterminate. Designated initializers would also work if the project builds as C++20, but a helper function works either way. Behaviour should stay the same. A test should check that the ".NDX" capabilities report unique as true and every other flag as false.